The `desktop` command of the command-line tool always prints its help and error text in English. Its summary, its long description and the "no such file" message should follow the user's language, as the other commands' texts are meant to. Without this, a translated installation still shows English help for `desktop` and an English error when FILE is missing.

Today, runDesktop builds its missing-file error with QStringLiteral, so the message is fixed English text. The CliRegistration entry for `desktop` holds its summary and description as plain string literals. A translation tool cannot find those literals, so they stay in English. The other command tables are being marked with QT_TRANSLATE_NOOP under the "Cli" context. So I mark the summary and the multi-line description the same way, inside that one context, so that they join the same catalogue. The description has to stay one concatenated literal so that it forms a single translation unit. The code that prints help probably looks these strings up at run time, and I still need to check that it calls translate with "Cli".

For the runtime error I switch to Cli::tr, which keeps the %1 argument. The translator must keep %1, and the %f inside the description must also stay literal in translations. The FILE positional's own help text stays untranslated for now. A test should check that the "Cli" catalogue contains the three strings. It should also check that, with no translation loaded, the missing-file message and the help output match the current English text.